The gateway host hard-codes a glibc-only allocator tweak at startup, which ties the program to one C library and fixes memory tuning inside the binary. The host should build and run without that dependency, and allocator tuning should be left to whoever deploys it.

Right at the top of main, before any thread exists, the host calls mallopt with M_ARENA_MAX set to 1 so the whole process shares one malloc arena. The comment's reason is that per-thread arenas keep a few hundred kilobytes resident on a small box. Both mallopt and M_ARENA_MAX come from malloc.h and are glibc extensions, so the file probably does not compile against another C library. It also makes a deployment decision inside the code. The cleanest fix is to drop the call and the malloc.h include entirely rather than wrap them in a libc check. Where the single-arena behaviour still matters, glibc can probably be given the same limit through the MALLOC_ARENA_MAX environment variable at launch, with no code involved.

The "First, before any thread exists" comment stays, because it still applies to constructing StopSignals, which presumably blocks signals for the signalfd before threads start. The SIGPIPE ignore and the IsOpen check are unaffected. I should check whether any other file includes malloc.h or mentions the arena setting, and whether a service or launch script should pick up the environment variable. There is nothing behavioural to unit-test. The check that matters is a clean build with no malloc.h anywhere and a host that still starts and shuts down on its stop signals as before.